Two bridge test files each carry their own hand-written in-process remote MCP server. In this file it is the ScriptedRemote class, and in another file it is MadeRemote. Both answer the initialize call, list one tool, return 202 to anything that is not a request, and only differ in how they answer a tool call. This duplicated session and listing logic can drift between the two. I want one shared test-support fake remote that handles this boilerplate, so that each test only supplies its tool name and how the tool call is answered. The tests' behaviour should stay the same.

Today ScriptedRemote is a full http::Doer. It reads the posted message with ReadMessage and gives status 202 to non-requests. For initialize it writes a result with protocolVersion 2025-06-18, and for tools/list it returns McpTool("t"). Every other request gets the scripted body, with each "@ID@" replaced by the call's id and the configured Content-Type set. MadeRemote in the other test repeats almost all of this and only changes the tool name and the tool-call body. The real difference between the two is just "which tool, and how to answer the call", so that is the part to keep per test.

I'm adding InProcessRemote to the shared testing support, next to RemoteMcp. It takes a tool name and an Answer callback that maps the call's Message to an http::Response. Its Do passes tools/call requests to the callback and handles the rest itself: 202 for non-requests, initialize, tools/list, and an empty JSON body for any other method. An alternative would be to give the shared class a virtual hook for subclasses to override. A callback is lighter, though. ScriptedRemote can become a plain factory that returns a shared_ptr<http::Doer> wrapping a lambda, and MadeRemote can still subclass and pass its lambda to the base constructor. In both files, the captured state moves into the lambda.

There are a few small behaviour shifts to check. The serverInfo name becomes "in-process" instead of "scripted", and I don't expect these tests to assert on it. Before, any unknown request method got the scripted body. Now only tools/call reaches the callback, which is fine since the client here only sends tools/call. The "@ID@" replacement loop stays the same, and so do the status, status text and Content-Type handling. The header needs <functional>, http/http.h and pelk/jsonrpc.h, and this file gains <algorithm>. The McpTool using-declaration goes away because nothing here uses it any more. The bridge call site now passes ScriptedRemote(type, body) directly.

For tests, the existing event-stream and JSON cases in ClientLines should still pass unchanged. That pins down that the handshake and tool listing done by the shared class are enough for the bridge to reach the tool call. It also pins down that the id substitution and the media type still reach the client.